Every ARJ member that dosarc extracts goes through a run of the arj program, even a stored member whose bytes sit unpacked in the archive. That run is wasted work for the simplest and most common case. Stored members should be read by dosarc directly, but the result must not drift from arj's. A member must come out byte for byte as arj extracts it, or count as absent wherever arj would hold it back. That covers an archive-wide condition, a wrong size or CRC, encryption, a split, or a size past the limit arj enforces.

Today arjExtract finds the member, calls requireUsable, and then always builds a single-member archive and hands it to runArjExtract. Afterwards requireIntact compares the returned data's length and CRC-32 with the header's originalSize and crc. So correctness comes from arj itself, and every refusal it makes shows up either as a failed run or as data that fails the integrity check. Reading stored bytes ourselves skips the process, but it also skips all of arj's judgement. Whatever arj would have refused now has to be refused on our side, and that is the real risk here.

I only want to read the bytes myself when arj would copy them out unchanged. That means the member's method is stored, it does not need an ARJ newer than 3.10, and the archive as a whole puts no condition on extraction. The archive-wide conditions are an ANSI code page flag, a security envelope, dual names arj cannot open, and chapters other than the last one. Everything else keeps going through arj as before. I would rather not reimplement arj's rules more broadly. A narrow predicate with a fallback keeps arj as the reference.

When I do read the data myself, I take the member's packed bytes, not the number of bytes the header declares. Then a wrong originalSize in either direction, or a wrong CRC, is caught by requireIntact exactly as when arj wrote a file of a different size. I check size against packedSize before copying, so a member holding more than the limit but declaring a small size is still refused. Encrypted and split members are probably already refused by requireUsable. The test should confirm that regardless of which path they would take.

The end-to-end test needs a real arj-made archive with stored members (-m0). One member is a small dated description. The other is a file over 64 KiB, for the size-limit case. I patch single fields of the basic headers and recompute their CRC. The offsets are 2 for the version to extract, 4 for flags, 6 for file type, 16 for original size, 20 for CRC-32, and 28/29 for chapters. The cases:
- unchanged, marked as text, and version 11: all come out.
- version 12: absent.
- a chapter archive: the last chapter comes out, an earlier one does not.
- ANSI code page or security envelope in the main header: absent.
- garbled or continued flags on the member: absent.
- size one short or one over: absent.
- another CRC: absent.
- the large member declaring 100 bytes: absent.

For each case that comes out, I run arj e -y -i on the same patched archive and compare the files byte for byte. That pins us to arj rather than to my own expectations. The others must fail and leave nothing behind.

This needs a way to patch the main header as well as a member. patchArjMember currently lives as a file-local helper in another test source, so I move it into the shared kind fixtures. There I add patchArjHeader, which works at any offset with 0 meaning the main header, and I express patchArjMember through it. The other test source then drops its own copy and its ArjHeaders include. The new test file needs <functional> for the Change type and the fixtures header.

The header parser also has to expose what the predicate reads. That is the extract version, the archive's last chapter, and helpers for "stored", "needs newer arj" and "extracts plainly". The comment on makeArjKind should then say that stored members are read by our own code.